The high score name box is sized by characters, but Allegro's edit box stores each character in up to 4 bytes, so a long name with wide characters can overrun the buffer. The file also has no limit on name length, no safe way to replace the table, and no rule for blank or unnamed entries. Names should round-trip reliably, and the table should be drawable and testable on its own.

Today the header gives NAME_ENTRY_CHARACTERS as 12 and nothing else. Allegro's edit box holds UTF-8, where one character can take up to 4 bytes and the terminator needs room too. So the buffer has to be sized as (characters + 1) × 4 bytes, not by the character count. I'll keep the character limit as it is and give the byte size its own name, so the dialog setup can't confuse the two. Reading the file needs a byte bound as well. I'm picking 64 bytes, which covers the box's longest name with some to spare. A longer token marks the file as damaged, and longer names are cut to that length when saved. A cut must not split a multibyte character, and a test should pin that down along with the rejection of overlong tokens.

Saving should write a temporary file first and then replace HIGH_SCORE_FILE, so a failed write never wipes the table. That means declaring the temporary name here. Blank entries and players who type nothing each need a fixed stored name, so both are exposed for the loader and the tests to check against. The table drawing is split out of show_high_scores, taking a bitmap and screen size, so it can be rendered off-screen. BITMAP is forward-declared so the header doesn't pull in Allegro.